A new user has no way to pick the vehicle open in the editor as the working vehicle. Because of that, the power, acquisition and acceleration-diagram tabs stay out of reach. Selecting the vehicle, from a button or from the vehicles tab, should reveal those tabs and name the chosen vehicle in the status bar.

Today MainWindow holds the page control, the status bar, the settings tab, the diagram page and the conversion strip. Nothing on the vehicle page commits the edited vehicle as the working one. As a result the power page, the acquisition page and the diagram page are probably hidden until some other path reveals them. I am adding a button, btVehSelec, placed on vehiclePage, and a member function SelectVehicle. The function writes "Véhicule sélectionné : " plus the editor's name field into status panel 0, then makes those three tabs visible. The vehicles tab's onSelectVehicle hook calls the same function, so both entry points behave the same way. I am not duplicating that logic in the vehicles tab. The derived constants, gear table and stored curve are left to follow with the vehicle editor, so SelectVehicle does not recompute them.

The test should click btVehSelec and assert that TabSheet3 becomes visible in PageControl1. Only then should it switch to TabSheet3 and continue with the ELM327 connection flow. Clicking twice should be harmless, since the function only sets text and sets visibility to true.